Several settings screens (language, time, date, buzzer, brightness, contact data) each repeat the same accept logic. Each one sets the accept icon on the OK button of the bottom bar, then checks whether the pressed button is OK and otherwise passes the press to the generic handling. Each also declares its own OK button index and accept icon id. The copies can drift apart. The screens should share one accept behaviour and keep only what they do when the user accepts. What the user sees and how it behaves must stay exactly as it is today.

Right now SettingsLanguageView derives from BaseView and overrides setupBottomBar. That override calls GenericView::setupBottomBar, sets ACCEPT_ICON on OK_BUTTON, and then sets the page icon depending on whether content.getX() is negative. Its onBottomBarButton is a switch. OK_BUTTON scans the tiles for the checked one, calls presenter->setLanguage with that language's id, and goes back through pageManager. PAGE_BUTTON calls switchPage. Every other index falls through to GenericView. The time, date, buzzer, brightness and contact data views contain the same icon setup and the same "not OK, pass it on" guard. So the repetition is real and worth moving into one shared base.

I'll add a SettingsAcceptView<Presenter> template between BaseView and these screens. It owns the OK button index and the accept icon, sets up the bottom bar, sends OK to a protected virtual onAccept(), and passes every other button to the generic handling. The simpler screens then only implement onAccept(). This screen is the awkward one because it has a second button of its own. So setupBottomBar first calls the base version and then overrides the page icon. onBottomBarButton handles PAGE_BUTTON itself and sends everything else to the base, so OK still reaches onAccept(). A common free helper function would also remove the duplication, but the virtual hook keeps the dispatch in one place and reads more simply.

Edge cases: PAGE_BUTTON has to stay separate from the OK index, and the page icon must still be set after the base sets up the bar. In the header, OK_BUTTON and ACCEPT_ICON come out, the include changes, and onAccept() is declared. Tests that refer to SettingsLanguageView::OK_BUTTON probably need to use the base's constant instead. Tests should check that OK stores the checked language and goes back, that PAGE toggles the page and its icon, and that back and home do not change the language.